On a Win32 screen above 96 dpi, moving a window far away and then reading its position back returns a corner different from the one the program set. The window system clamps the scaled coordinates it accepts, so the reported left and top stop matching what was asked for. Other toolkits report the requested corner in this case. Win32 should do the same as long as the window stays where the program put it. Once the user moves the window, it should report where it really is.

Right now MoveTo scales the layout coordinates and passes them to SetWindowPos. GetLeft and GetTop each call GetWindowRect and unscale that rect's left or top. At higher dpi the scaled corner of a far move can lie beyond the range the window system accepts. The window is then clamped, and unscaling the clamped device corner gives a different number from what the program passed. Code that sets a position and reads it back, SetLeft for example, which calls MoveTo with GetTop, sees a drift that other toolkits don't have.

I don't want to blindly cache the requested corner, because the user can drag the window and we must then report reality. So after SetWindowPos, MoveTo reads the actual window rect and stores both the asked layout corner and the given device corner in an optional Placement member. A new Corner helper returns the asked corner only while the current device rect still matches the given corner exactly. Otherwise it unscales the real rect. GetLeft and GetTop both go through Corner, which also avoids the duplicated GetWindowRect code. One edge case: if the user drags the window away and back to exactly the same device corner, it reports the asked corner again. That seems acceptable. While I'm in the file, I'll also drop the pointless `left == CW_USEDEFAULT ? 0 : 0` in Create.

A test should move a window to a far coordinate at a scale above 100% and check that GetLeft and GetTop return exactly the requested values. It should then move the window by some other means and check that the real unscaled position is reported.